The search test in the Security Rule window fakes a click. It sets the caret position by hand and raises the click event directly, so it never shows that a real mouse click in the text actually moves where the next search starts. The test should click the way a person does and still show that searching carries on from the click.

Right now the test calls RText2.setSelStart(30) and then raiseClick(). It expects SearchFrom to be 30, and it expects the next press to land past 30 on "Risk Analysis". That only shows the handler copies selStart into SearchFrom. It does not show that a click in the text puts the caret there and reaches the handler at all. Other tests are moving to real input through testsupport helpers, so I use testsupport::clickInText at offset 42. That is the start of the second line, beside the search panel, so the click does not land on the panel.

A real click is placed by pixel, so the caret may settle on 42 or 43. I pin SearchFrom to equal RText2.selStart(), which ties the handler to the real caret. I also bound it to the range 42 to 43 rather than asserting one exact value. The next press must then go past 42, and the selected text must still be "Risk Analysis", the second match, not the first.